Browsing a database view has a problem with transactions. The browse stands on a row. A write inside a transaction then deletes that row, or moves it away from the value the browse orders by. If the transaction is rolled back, the row comes back, but the browse does not go on from it correctly. On a table, the row's locator finds the row again, and a view has no locator. After a rollback, the browse on a view should go on with the row after the one it stood on, or the row before it when browsing backwards. After a commit, it should keep the gap the row left. This must hold with every cache size.

A write can delete the row a browse stands on, or move it away from its twins. When that happens, the statement sets `m_bDuplicateLeft`, and the browse takes the rank of the gap the row left. In `_bGoToCurrentRecord`, a rollback that has undone such a write is detected by `nRowLocatorFound()`. That function asks the server whether the row's locator is there again, and returns -1 when the row has no locator. A view's rows have none. So the function returns -1, `m_bDuplicateLeft` stays set, and after a rollback the browse still behaves as if it stood in a gap. It probably meets the restored row again, or counts its place wrongly, instead of going on past it.

I need another way to tell, without a locator, whether the row is back. A view offers only the values that were read. The useful point is how a write designates such a row. When no locator and no unique key exist, the write can designate the row only if no other row holds the same values. So if the server has a row holding every value the latest read had, either the rollback brought the row back, or it is a row exactly the same, which the browse cannot tell apart anyway. I will add `nRowFoundByValues()` to run a COUNT(*) over the source, restricted by the same WHERE-on-latest-read condition that `_bAddWHERELatestRead` builds. I will call it only when `nRowLocatorFound()` gives -1. A result of 1 clears `m_bDuplicateLeft`.

This check must stay narrow, so it returns -1 in several cases:
- no original record was read;
- the source is a query;
- the data source is not PostgreSQL;
- a row locator designates the row;
- a not-null unique key exists;
- the best parse item is unique.

In the last case the row's value alone designates it, so a write of its other values leaves it where it was. I prefer this over, say, trusting the best item's value alone. On a view with a non-unique order item, that value does not identify the row, and a twin would pass for the row itself. The count runs with the cache disabled and the query reset, on the counter statement `_bGoToCurrentRecord` already takes.

A second problem appears on the same path. When another statement changed a row, `_bUpdateNARecord` restores a saved record and already calls `bSetStmtOriginalRecord`. The fetch then calls it again, and on NEXT or PREVIOUS the row looks like a twin of itself, which moves the duplicate rank. I will add `m_bOriginalSetByFill` so the second call leaves the rank alone. It must be cleared at the start of `bFetch`, at the start of `_bUpdateNARecord`, and at the end of `bSetStmtOriginalRecord`, so it never outlives the one row it describes.

Several edge cases matter:
- The transaction begun before the browse reads its row, or only after it.
- A delete, or a modify that sends the value to the far end of the order: 1000 or 1 for id, "z" or "a" for name. After a commit, the browse should meet that row again at its new place.
- Browsing forward and backward.
- Cache sizes 20, 1 and 0. Block reads and saved records take different paths, and the saved-record path is where the double rank count shows.

The test builds a table of 40 rows and a view over it. It walks to the fifth row from the end, begins a transaction either before or after that walk, and deletes or modifies the row. It then rolls back or commits and reads on to the end of the browse. The expected rows come from the server itself: the view's values strictly past the one the browse stood on, in the browse's order. That result holds for rollback and commit alike, because the item's values are unique. The view is dropped after each case.